The journal location's canonical display form does not always read back as the same place. A PostgreSQL host such as a name with a slash in it lands raw in the URL's authority. A socket folder or option value containing '&', '#' or '%' splits or cuts the query. A non-default port with no host named is dropped altogether. Separately, a file URL carrying a password is accepted; the password is discarded but kept in the saved settings text, and a location containing a NUL character is not refused. The displayed form should round-trip exactly, and both of those inputs should be rejected with a clear message.

Today `display()` builds the postgresql URL by hand. It treats a host as a socket folder only when it starts with '/'. Every other non-empty host goes into the authority, bracketed if it contains ':'. A socket host goes into the query as `host=` with its text untouched, and the port follows it only when it is not 5432. Option values are appended raw as well. Three cases break the round trip. A host like "a/b" ends up in the authority, where a slash ends it. A socket path or option value holding '&' or '#' ends or splits the query when read back. An empty host with port 6000 writes neither an authority nor a query port, so the port is silently lost.

I want to decide placement by whether the host can stand in the authority, not by a leading slash. A small predicate accepts plain names and IPv4 (letters, digits, '.', '_', '-') or something shaped like an IPv6 address (hex, dots, at least one colon). Anything else, including a socket folder and the empty host, goes to the query. The `host=` entry is skipped when the host is empty, and `port=` is added whenever the host is not in the authority and the port differs from 5432. That covers the no-host-with-port case. Percent-encoding everything in query values would be simpler but makes socket paths unreadable. So I encode only what breaks the query: '&', '#', '%' (so a literal percent is not misread on decoding), and whitespace at either end, because the location text is trimmed when read. A host like "a/b" then displays as `host=a/b`, which stays legible.

One edge is the default `connect_timeout=10` option. It is still omitted as before, and other options now go through the same value encoding. I also need to check that the parser really percent-decodes query values for both `host` and options. Otherwise the encoded form would not read back as the same value.

In `parse`, two inputs need refusing up front. A NUL anywhere in the trimmed text cannot belong to a file name or a URL, and QFileInfo would not even make such a path absolute. So I return an error naming the NUL character before any other branch runs. For file URLs, a password would be dropped when converting to a local path, yet the original text is kept in settings. I reject it the same way the postgresql branch already rejects passwords, pointing to PGPASSWORD or ~/.pgpass. I check `userInfo()` for a ':' as well as a non-empty `password()`, so "user:@host" with an empty password is caught too.

Tests should pin the round trip for each case:
- a percent-encoded slash in the host displaying as `?host=a/b`
- a socket folder with '&' and a port displaying with `%26` and `port=6000`
- `desk@:6000` displaying as `?port=6000`
- an option value with '&' and '#' keeping `%26` and `%23`

They should also cover rejection of a file URL with a password and of text containing a NUL, each matching its error wording.